The SDL window test always runs the viewer built in the source tree and always copies the intro picture from the source tree. A package test needs to run this same test against the installed program and the picture it unpacked. That way the shipped artifacts are exercised, not just the local build.

Right now the SdlWindowTest setup takes viewerPath_ straight from the compile-time CORVANE_VIEWER define. It copies introPath() into the temp directory as intro.bmp. Both are fixed when the test is built, so a package check cannot redirect the test at an unpacked install without rebuilding. I would rather not add a second build configuration or duplicate the test. Reading two environment variables, CORVANE_TEST_VIEWER and CORVANE_TEST_PICTURE, keeps one binary usable in both settings. When a variable is unset, it falls back to the current define or introPath(), so ordinary runs behave as before.

I read both variables near the top of setup, inside the CORVANE_VIEWER branch. That way the picture override is available when the copy happens later. If no viewer is built, the skip still fires first, even when the variables are set. An empty string would count as set, so the package script should probably set them only when it has real paths. It also still needs to export them before running the test. A check should confirm that an overridden picture path is what ends up as intro.bmp.